The windowed program has no way to ask the user about printing. It cannot show a Print Setup dialog (printer, paper, orientation) or a print dialog (printer and range of sheets). Printing needs both. They should be asked through the same single prompting place as every other question, so the program stays window-free and tests can script the answers.

Today the Prompter interface covers the engine host's questions plus the windowed choices: files to open, a folder, a colour and a beep. Printing commands have nothing to call, and reaching for Qt print dialogs directly would break the rule that only the Qt prompter touches widgets. So I add two pure virtuals. choosePrintSetup edits a PrinterSetup in place. choosePrint edits a PrintRequest, which carries the printer plus minPage/maxPage and fromPage/toPage. Both return false on cancel, and a cancelled Print Setup leaves the setup untouched. I pull in PrinterSetup.h here for the types. Editing in place, rather than returning a fresh value, lets the dialog start from the current settings.

Every implementer must follow. QtPrompter builds a QPrinter, applies the setup, runs QPageSetupDialog or QPrintDialog, then reads the result back. When the range chosen is not an explicit page range, fromPage and toPage go to 0. The scripted test prompter records what each dialog started from and answers from queues of editing functions, and an empty queue counts as unexpected. Tests should pin down that cancel leaves the value unchanged and that OK writes the edits back.